MIDI song looping is unreliable. When a song cannot be read, or has no length, the player keeps retrying it without end. Long renders also hold the mixer's lock. Songs should restart only when they actually played. A song that never reaches a tick should stop, and the game's queries should stay cheap.

The list of FluidSynth entry points that the library loads includes fluid_player_get_current_tick. Nothing in the list asks whether the player has finished. The MIDI code that uses this library has to see when a round ends by itself, that is, when the player reports FLUID_PLAYER_DONE while the song is still meant to be playing. It can then start the song over only if the song reached a tick, and stop it otherwise. For that it needs fluid_player_get_status. I am swapping the current-tick entry for the status entry in the list. I am not just adding it, because the tick is now learned through the tick callback, which is already in the list, and lastTick is published from there.

Before I drop fluid_player_get_current_tick, any remaining callers of it still need a look. The list has to stay aligned, including its line-continuation backslashes. A test should pin down three things. A song that never ticks stops after one round. A song that ticked restarts when the player reports done. A missing symbol makes MIDI unavailable, as before.